The UTF-8 decode and encode helpers live in the graphics layer. Yet non-graphics code such as the X11 display glue and the FreeType font-name folding depends on them. They should sit in the shared base layer, so that platform code reaches text utilities without leaning on the graphics module.

Today `DecodeUtf8` and `EncodeUtf8` are declared in `gfx/Utf8.h` inside namespace `gfx`. This file's font-name folding calls `gfx::DecodeUtf8` to turn the name into code points. It then maps full-width forms in 0xFF01–0xFF5E down by 0xFEE0, drops U+3000 and ASCII spaces, and lowercases A–Z. X11's `Latin1` uses the same helper. Nothing about UTF-8 is graphics-specific. So the helpers move to `base/Utf8.h` under namespace `base`, with their behaviour unchanged.

Keeping a forwarding header or a `using` alias in `gfx` would be tempting, but it would leave two names for one thing. I would rather update every caller. That means the include and the qualification here, in the X11 display code, in `TextLayout.cpp`, and in the tests. Those tests used unqualified names inside `gfx` and now need `base::`. The existing Utf8 tests already pin down replacement on broken sequences and round-tripping, so they should keep passing as they are. Other users of the header probably exist and still need a look.